The picture sub-windows can show a picture, but nothing more. There is no scrollable drawing surface, no zoom click that re-centres on the clicked pixel, and no pixel read-out in the main window's status bar as the pointer moves. A window also does not know which kind of view it is, so band and segmented windows cannot supply their own titles or value texts. I want each picture window to scroll over the zoomed picture, zoom one step around a clicked pixel when the zoom tool is on, and report the pixel under the pointer. The whole behaviour should also be testable without real mouse events.

Today TPictureForm is a QMdiSubWindow with a constructor that takes only a caption and a parent. It holds a QImage picture_, a zoomLevel_ that starts at 1, and the BandTitles array. It can rebuild and paint the picture, and it brings itself to the front. It has no drawing surface of its own and no scroll area. It has no mouse handling and no record of where the last zoom was centred. So the zoom level cannot change in response to the user, and the window cannot say anything about the pixel under the pointer.

I plan to add a PaintBox widget inside a QScrollArea. The surface is laid out in zoomed-picture coordinates, and handlers for mouse down, mouse move, mouse up and paint operate in surface coordinates. An event filter routes the PaintBox's events to those handlers. That is simpler than subclassing a widget just to forward events back to the form. The zoom arithmetic, meaning which image rectangle a paint needs and how a click re-centres the view, belongs in the separate zoomgeometry header as tessera::PixelRect, tessera::CentredView and tessera::ViewWindow. Keeping it there lets it be checked without Qt widgets.

The form takes a ViewWindow at construction, which tells it which kind of view it is. Title and value formatting differ between band and segmented windows, so I am making BaseTitle and ReadValues pure virtual. Subclasses must then fill them in, and that makes TPictureForm abstract: every place that constructs it directly has to change to a concrete subclass and pass the window kind. I still need to find those call sites. ReadValues returns an optional. When the value beside the colour cannot be read, the pointer is treated as outside the picture instead of showing a half-filled status bar. closeEvent is overridden, probably so the main window can drop its reference to the form; I still need to confirm what the main window expects there.

There are several edge cases to handle. ImageSize takes Lines and Columns from the band set, but it falls back to the picture's own size when there is no main window, which is the situation in tests. FitSurface sizes the surface to whichever is larger, the zoomed picture or the visible area. That keeps small pictures from leaving an unpainted strip, while the scroll range still reflects only the zoomed picture. Scroll range starts at 1×1 and the centre at (0,0). The source rectangle a paint asks for can reach past the picture's edge, so DrawSource must clip it rather than read out of bounds. A zoom click does anything only with the main window's zoom tool on. After a zoom, the centredRepaint_ flag makes the next paint honour the new centre.

Tests should drive the form through ZoomClick and PointerMoved, without synthesising mouse events. After a click, they should check ZoomLevel, CentrePoint, LastCentredView, ScrollRange and ScrollPosition. After a paint, they should check SourceRectangleOfLastPaint and PaintCount. They should cover a click near a picture corner, where the requested rectangle runs past the edge, a click with the zoom tool off, and a pointer move where ReadValues yields nothing.